When someone edits a preset that belongs to another user in the shared presets folder and applies the sheet, the save has to be refused without writing anything. An edit that only changes settings has to be refused, and so does one that renames the preset. Today a rename can leave a new file of this user's under the other preset's identifier before it turns out that the old file cannot be removed. The error alert should say which preset belongs to another user. Their file and the presets list must stay as they were.

Right now PresetsArrayController::replacePreset goes straight into its replacement work. It keeps the old preset's secrets in memory so a failed save can restore them, and it only finds out later that the old file belongs to someone else and cannot be replaced. For a plain edit the replacement has the same name, so the later refusal probably stops it. For a rename, the new file goes to a different path, which nothing blocks, and it carries the old preset's identifier. The refusal only comes when the old file is to be deleted, and by then the renamed copy is already written. The fix is to refuse at the very top of replacePreset whenever old->isOwnedByAnotherUser() holds, before any secret handling or writing.

The refusal should use the same error the per-file save check already builds, so the message stays consistent. That means anotherUsersFileError moves from private to public on QRVStreamingPreset. I could instead rely on checkSave against the new folder, but that looks at the replacement's own file rather than the old one, which is exactly what misses the rename case. The edit path is where ownership of the old file matters, so the check belongs there.

The test opens the edit sheet on the other user's preset and runs the keyring steps. It then types either the same name "Theirs" or "Renamed" and clicks apply. It expects the "Error saving your preset" alert, with informative text ending in the sentence naming “Theirs” as belonging to another user. It also checks that no Renamed.plist exists, that their file is untouched, and that the list still holds only "Theirs". Clearing the alerts between iterations keeps the two cases independent.